The main window keeps a fixed layout. Resizing it leaves the table board, the chat and the phrase buttons at their original pixel size, and on a small screen the default window can run past the screen edge, so some controls cannot be reached. The whole client area, phrase buttons included, should scale with the window and keep its proportions. The icons should stay sharp at the new size, and the window should never open larger than the available screen.

The phrase button row currently fixes its own size with setFixedSize and positions each of its ten QToolButtons with setGeometry at 25 by 19 pixels. Each icon size comes straight from the pixmap's device-independent size. Nothing in the row can react to a scale factor. The main window is about to lay the whole client area out at a single scale. It does this on client resize, using the smaller of the width and height ratios so the board keeps its shape, and it places every chat widget through the shared scaling::place and scaling::setBaseIconSize helpers. The phrase row has to use the same helpers. I place each button from its base rect at scale 1.0 and set a base icon size the same way, so the helpers know the unscaled values to work from. I switch the widget to resize() instead of setFixedSize, because a fixed size would block scaling.

The icons also need redrawing. A scaled-up pixmap goes blurry, so I add redrawIcons(), which rebuilds each button's icon from art::phraseIcon(n). The window calls it inside an art::ScaleScope, which I take to make the art draw at the current scale. The buttons get only new icons here; how the row itself gets moved and resized is left to the shared scaling helpers. A test should check that after a resize the buttons' geometry and icon size follow the scale from their base values, and that redrawIcons still leaves all ten buttons with their phrase icons.